When a YouTube upload fails, the error shown often says nothing useful. If the connection drops or the server answers without a readable error body, the message comes only from the parsed answer. It should report the real cause, and the response body should be read the same careful way as the other uploaders.

Today `handleNetworkReply` takes the whole body with `reply->readAll()` and builds the failure text from `answerErrorText(m_lastAnswer)` alone. When the reply failed at the network or HTTP level, the body is probably empty or not JSON. The user then gets "Error uploading video:" with little or nothing after it. The raw `readAll` also skips whatever shared handling the service code applies to answers, probably a size limit or a check of the reply state. The Google Drive uploader has the same pattern and gets the same fix, and Dropbox moves to `ServiceNetworkAccess` too. So I am aligning YouTube with `ServiceNetworkAccess::readAnswer` and `uploadErrorText(reply, m_lastAnswer)` rather than patching the message locally.

Passing `reply` after `deleteLater()` is fine, because deletion waits for the event loop. The `m_aborted` early return still comes before the error text, so an aborted upload emits no failure. The debug log still records only the body size, never its content. A test should fail an upload with a network error and an empty body, and check that the emitted message names that error. It should also check that a JSON error answer still yields its own text.